Live linting only sees datagrams that reach its own bound sockets. When another program on the host already holds the unicast port, as a running controller or display does, lint --live receives nothing or only part of the traffic, and the verdict misses what is actually on the wire. Lint should be able to watch every datagram to the ports on the link, whoever holds the socket, in the same way monitor now can. Failures to open the link, such as missing CAP_NET_RAW, should be reported clearly. Kernel drops on that path should still count toward the incomplete-verdict warning.

Today lintLive builds one loop::DatagramReceiver per port in `ports`, each bound with the interface name and kReceiveBuffer, and feeds received datagrams to `handle`. After QCoreApplication::exec returns, it adds up each receiver's kernelDrops to judge whether messages went unjudged. A socket only gets what the kernel delivers to it. Unicast to a port that another process holds goes to that process, so lint misses it. The monitor command is gaining a capture::LinkReceiver that uses libpcap with a port set and the same ReceivedDatagram callback. The pcap file decoding has moved into a shared PacketDecoder, which presumably lets the live capture reuse it. Lint should use the same path.

I'm adding a `--link` flag, stored in a new `link_` member in the header. It belongs with the other live-only options. check() has to add it to the liveOnly condition, and the error text must name it: "--scans, --link, --interface, --count and --duration need --live". When link_ is set, I construct a LinkReceiver from interfaceName_, a std::set built from `ports`, and the same `handle`, so judging and counting stay unchanged. Its constructor throws runtime::Exception. I catch it and print "setarome-cli: lint: --link: " followed by the message, then return false, matching how the socket failures are reported.

I could open the link capture alongside the sockets, but then datagrams the sockets also receive would be judged twice. So with a link receiver present, the socket loop runs over an empty vector instead of `ports`. That keeps the existing per-port error handling intact for the normal case. The drop total starts from link->kernelDrops() when there is a link, then still adds whatever socket receivers exist, which here is none. --scans still widens `ports` before this, so the discovery ports go into the filter set as well.

A test should check that --link without --live fails validation with the new message, and that --link with --live passes check(). Where CAP_NET_RAW is missing, the live run should fail with the "--link:" prefix rather than hang. A privileged integration test could send unicast to a port bound by another socket and confirm that lint judges it exactly once.